When some clips in a DVD job cannot be converted, the job today skips authoring and burning. It gives no clear failure saying why, and the end-of-job messages do not explain what went wrong. A DVD missing some of its titles is not what the user asked for, so the job should end as failed, with a plain reason: how many clips failed and where the converted clips were left. Any failure reason the conversion itself reports should reach the end-of-job messages too, and the unsupported-clip report should point to the engine's log.

Right now `work()` runs the conversion and calls `authorAndBurn()` for DVD targets only when nothing was unsupported, no stop was requested and the result is not `EngineUnusable`. So a DVD job with some failed clips skips authoring but keeps whatever result `Run()` gave. The user gets a result that says nothing about the DVD being left unmade. The condition also lets authoring run after any result other than `EngineUnusable`. Now that the conversion can return `Failed` with a reason of its own, for example an unwritable output folder or no clip converted, that is wrong. Authoring should happen only after `JobResult::Finished`.

I'll read `conversion_.failureReason()` first. For a DVD target that finished without a stop, I author when nothing is unsupported. Otherwise, if there were clips at all, I set the result to `Failed` and build a reason that gives the count from `unsupported().size()` and `settings().outputFolder`. The empty-clips guard keeps a job with no inputs from claiming clips failed. I store the reason next to `result_` under `lock_` and add a locked `failureReason()` getter, because `Finish` runs on another thread. I'd rather have the runner own the final reason than push the DVD rule into the conversion, which doesn't know about authoring.

`Finish` passes the reason on to `FinishJob`, so `FinishJob` needs a new parameter. `ReportUnsupportedClips` now takes `EngineLogPath(conversion_.inputs().dataFolder)` so its message can point to the log, and its callers elsewhere need updating. Tests should pin down three things. An AVI job whose only clip is unreadable ends `Failed` with a non-empty reason. A DVD job with one bad clip among good ones ends `Failed` with no authoring and a reason that names the output folder. A fully converted DVD job still authors.